When the workspace dashboard loads, it reads and folds the text of every project for search before it can show anything. That means every node name and every distinct rebar usage and description. On large databases this makes the dashboard slow to appear, even though search is not needed to draw it. The dashboard should come up as soon as its figures are ready. The search texts should be prepared afterwards without freezing the window. A search typed early must still find everything, and when the texts cannot be read, search should still match project names and employers.

Right now the load reads node names with a group_concat in beginLoad. Each continueLoad slice also pulls the rebar usages and descriptions alongside the counts and weights. Each project then carries a precomputed searchText, which matches() checks with contains(). So the expensive text work sits on the path to the first paint. The repository side is being split. The load keeps only the figures, and the texts get their own beginSearchTexts, continueSearchTexts and finishSearchTexts steps over the same id slices. The controller has to drive those steps itself.

I don't want matches() to fall back to an empty result while the texts are pending, because an early search would silently miss node and rebar hits. So the controller header gets a lazy searchTexts() accessor. It returns the cached map if it is there. If a slice reading is in flight, it finishes it synchronously. If nothing has started, it reads everything at once. search() is const, so the cache, the pending state and the repository all become mutable. That is acceptable because the repository holds no state of its own. Separately, dropSearchTexts() runs after every load that brings new data. It bumps m_textsGeneration, clears the stale cache and schedules nextSearchTextsStep after kSearchTextsDelayMs, so the dashboard paints first. Each step then reschedules itself with a zero-delay timer.

There are some edge cases. A step from an older generation must do nothing. Empty project lists schedule nothing. If a step throws, the pending state is dropped so the first search retries. If searchTexts() throws inside matches(), search folds name plus employer instead. Tests should cover a search issued before any slice has run, a reload in the middle of slicing, and the name-only fallback when the texts fail.